The settings reader treats every file as raw UTF-16LE. A profile saved as UTF-8 by an editor, or converted with iconv, is read as garbage and parsed. UTF-8 files, with or without a byte order mark, should load like the program's own UTF-16LE files. Bytes that are neither should be refused, and the refusal should say where they first went wrong.

Right now CIniText has only FromUtf8 to read UTF-8. It turns each malformed sequence into U+FFFD, which fits key names because a bad name then can never equal a good one. The loader, though, needs to decide whether a whole file is UTF-8 at all. Silently swapping in replacements would accept a file that is not text. So I want a strict sibling in the header. It gives back std::optional of the offset of the first byte that begins no character, which covers an overlong form, a surrogate, a cut sequence and a stray byte. It gives back none when every byte decoded, and in that case `out` holds the text. That needs <optional> and <cstddef> in the header. I'll move the per-character decoding into one shared helper so the lenient and strict paths cannot drift apart. On failure the strict path clears `out`, so no half-filled text is left behind.

CIni uses the offset to tell the user where a file stopped being text. It also needs a failure kind for non-text files. Tests should cover overlong, surrogate, truncated and stray-continuation input, each with its exact offset, and a lone 0xFF byte should be refused.